The desktop app cannot exchange positions or games with other Xiangqi software. Users want four things. They want to copy the shown position to the clipboard as Xiangqi FEN, and to paste a FEN or a position code from the clipboard. They want to pick one game from a PGN file that holds several. And in the save dialog, a file name typed without an extension should get the extension of the file type they chose, so "game" saved as PGN becomes "game.pgn". Today the dialogs and the UI layer have no clipboard access and no way to choose a game. Interoperating with common tools is awkward.

The Qt prompter is the app's side of the abstract Prompter interface. Today it answers file dialogs, guesses, logon and waiting, but nothing for the clipboard or for choosing among games. The table logic now wants to copy the shown position as FEN and to read pasted text back. The PGN import path needs the user to pick one game from a list. So Prompter gets ChooseGame, CopyText and PastedText. In the Qt implementation I want the clipboard calls to go straight to QGuiApplication::clipboard(). Going through the prompter instead of touching the clipboard in Table keeps the logic testable: SilentPrompter and ScriptedPrompter can each keep a plain string as the clipboard.

ChooseGame follows the pattern the file dialogs already use. It builds a GameChooser, which needs its own look. It sets WA_DeleteOnClose and window modality when there is a parent, and application modality otherwise. It opens the dialog without blocking and reports through the finished signal: the chooser's index when accepted, -1 on cancel. That matches the interface's contract. An exec() loop would clash with the asynchronous callback style everything else uses.

For the save dialog I connect filterSelected and pull the extension out of the chosen filter. I look for the first "*.", then take letters and digits up to the first other character, and pass that to setDefaultSuffix. A filter without "*." leaves the suffix alone, so "All files (*)" keeps whatever suffix was last set, which is the caller's only until another filter has been chosen. One thing still needs a look: the signal probably doesn't fire for the initially selected filter, so the caller's defaultSuffix must already match it. The header declarations and the fake prompters have to change with this. Tests should pin down a few things: ScriptedPrompter recording the game lists, a held choice resolved later, and copy then paste returning the same FEN. Paste should reject text that is neither FEN nor a 96-digit code, and the side to move should survive a local paste but be forced to red in a network game.